The preview before Write Changes does not match what that write now does. Write Changes reads first any record whose radio content is uncertain or was never read, and leaves a record alone when it differs from the image. The preview still treats such records as if they will be written outright, and reports them only as a count ("N records never read from the radio, written as they stand"). The preview should say which records Write Changes will write, mark the ones it reads first, and name the records it will only read. For the other writes, unknown records should be named rather than counted. Users decide whether to go ahead based on this dialog, so it must be accurate.

Today `writePreview` copies the document's image and calls `rebuildSettingsData` on it. It then builds one list of sent addresses through `recordsSent`. For `Operation::WriteChanges` that list comes from `radio.recordsToWrite(image)`, and every operation then goes down the same path. That path diffs the sent part of `radio.image(image)` against the image, counts the sent records that `radio.isKnown` rejects, and appends "%1 never read from the radio, written as they stand". For Write Changes this is now wrong. The write reads uncertain and never-read records first and holds back any that differ. That is what the transfer's new held-back summary reports: "read first and differs from this image; it was not written". The preview promises a write that may not happen.

So Write Changes gets its own branch, `describeChanges`, and returns early after the model warning. It works from the plan of what the write does, `planChanges(radio, image)`, which separates the records it may write from the records it reads first. `preview.records` becomes the number of planned writes. For each planned write I take that record's part of the diff against what the radio last held. A record the radio holds with certainty keeps its plain old-to-new lines. An uncertain one gets every line suffixed with "will be read first", or its label, likewise suffixed, if the diff is empty. If a certain record has no differing lines, I say its content is replaced, so it does not vanish from the list. Records that are read but not planned as writes are collected into one closing line.

The settings need care because they span blocks 1 and 2. When both are written, I clear the settings part of block 2's diff so each setting is listed once, with block 1. If block 2 is then empty and certain, I skip it rather than print a "replaced" line for it. The summary has three cases: an empty radio memory, no planned writes ("Nothing is known to differ…"), and the usual "Compared with what the radio last held…". When some records are never read, the explanation of the read-first behaviour goes before that heading, since the list follows the heading.

To name records instead of counting them, I reuse the phrasing the transfer summaries use ("settings block 1", "VFO A", "channels 0 to 79"). That means `describeRecords` moves out of the transfer code into shared model code, which other files need to follow. A small `capitalizedRecords` helper here starts the sentence with a capital. For Write Settings, Memory and ALL, which send everything regardless of what the radio holds, the unknown records become a named list, "not known in the radio, written as they stand". `recordsSent` loses its document and image parameters and no longer covers Write Changes.

The image model has also changed. Settings sit under `settings.values`, and VFOs carry `frequency` and `mode` rather than cell texts, so the summary lines format them with `frequencyText` and `fieldText`. With the settings held as values, the preview probably no longer needs the `rebuildSettingsData` copy, and can take the document's image by reference. I still need to confirm that nothing else relied on that rebuild.

Tests should cover several things. For Write Changes on an empty radio memory, the summary should say nothing is known. When the radio is fully known and matches the image, the summary should read "Nothing is known to differ". An uncertain channel should show lines ending in "(will be read first)". A never-read record should be named in the closing line and trigger the prepended explanation. A change to settings spanning both blocks should be listed once. The other writes should still list every sent record, with unknown records named.